Test fixtures that need to read or change port state under ControlLock each repeat the acquire/release boilerplate, and one suite keeps its own private helper for it. Every suite should share one way to touch port state under that lock, so tests stay short and consistent.

Right now this fixture defines a protected Ctl template. It acquires port->ControlLock, runs the lambda, releases the lock and returns the result. Uart() and Received() use it. Another suite's SetTimeouts takes and releases the spinlock by hand around two field writes. The lock discipline is duplicated per fixture, and any new suite would copy it again. The natural home is the shared base fixture that already owns port, Dev() and Run(). I am moving Ctl there unchanged, dropping the copy here, and Uart() and Received() keep calling it through inheritance.

SetTimeouts then collapses to a single Ctl call. Ctl uses auto for its return type and stores f()'s result, so its lambda has to return a value rather than void. Having it return the assignment to port->Timeouts handles that. That assignment also zeroes the read-timeout fields, which the old code left alone. That is probably fine for these tests, but it needs a check. Another fixture's As<T> helper is also going away, so I should make sure nothing still calls it. After the move, all suites that use Ctl should build and pass as before.